The I/O-window query type belongs to the CLI layer today, so the records and export request types depend on CLI headers. The capture layer should own the I/O-window query and the export request, so that parsing and the code acting on them share one definition.

Today RecordsQuery keeps its io_window as an optional IoWindowQuery from the CLI's own io_window_query header. It is also defaulted equality-comparable. The export request parser has the same setup: ExportRequest is defined in the CLI, next to parse_export_request. So whatever capture code serves records or runs exports probably has to take CLI types, or else copy them. I am moving IoWindowQuery under capture, in io_windows.hpp, and ExportRequest into capture/export.hpp. The parsers then fill capture types directly. I will not keep a CLI mirror and convert it, since that means two structs that can drift apart. RecordsQuery now points at capture::IoWindowQuery, and its comment notes that the texts are kept as sent.

I am dropping the defaulted operator== from RecordsQuery. The moved IoWindowQuery may not define equality, and I still need to check that. Tests that compared whole RecordsQuery values must then compare field by field. That includes io_window: it should be absent unless io_before_us, io_after_us or io_channel is read as a number, or io_edge is given at all. The export parser's defaults need tests too. When absent, format becomes "jsonl" and include_events becomes true, and the format's case is kept as sent. Every include of cli/io_window_query.hpp still needs a look.